Across the field-building code and its tests, the name `spec` means the user's field definition in some places and a whole form's definitions in others. Next to the built template, this makes it hard to tell what was asked for from what was produced. The user's request should carry one consistent name everywhere, including the public declaration of `build_fields` and its comment, with no change in behaviour.

Right now `build_fields` takes a `FormSpec` named `spec`. Its header comment says it "builds the template of `spec`". `build_field` reads `spec.rows`, `spec.cols`, `spec.values`, `spec.rect` and `spec.kind` to check the definition and place bubbles. The tests use `spec` both for a single `FieldSpec` (in `field_spec`, `build_one` and the faulty-definition cases) and for a whole `FormSpec` (in `user_definitions` and the template-from-blank test). In `build_one` and the template-from-blank test the variable sits next to a `FieldsBuild` or `Template`, so a reader has to keep working out which side of the build it refers to. I am renaming it to `asked` throughout, since it is what the user asked for as opposed to what was built. I am also rewording the header comment to "the template that `asked` describes". I am keeping `spec` as a type suffix (`FieldSpec`, `FormSpec`) and renaming only the variables, because renaming the types would touch far more code for no gain.

This is a pure rename. The checks, the Turkish error messages and their order, and the `Field` construction stay exactly as they are. In the test file `user_definitions` builds and returns `asked`, and the test passes it straight to `build_fields`. The existing tests already pin the behaviour, so they should pass unchanged. I still need to look for any remaining `spec` locals elsewhere in the project, such as `place_clusters`, to keep the naming consistent.